The page planner assumes everything is code page 932. Page names are built as Shift_JIS bytes, and _index.html always declares charset=Shift_JIS. Its links are escaped as Shift_JIS, and field values are padded to the 30th column by counting bytes. Now that a CSV can be UTF-8 and the site's encoding can be chosen apart from the table's, this breaks. Names on disk should be UTF-8. The index should be written in the site's encoding and say so. Every link must still reach its page, and the value columns must line up by what is displayed.

Today `Name` appends the raw field bytes from `FieldOrEmpty`, which hands back a `const char*`, so `page.name` is in code page 932. `FileSystemKey` converts that to UTF-8 before normalizing it. `AddIndexEntry` feeds `page.name` to `AppendIndexHref`, which walks code page 932 units. It writes "%3F" for a unit with no Unicode form, percent-escapes single bytes that a URL or the attribute would misread, and copies everything else as is. The header hardcodes `charset=Shift_JIS`, and the value padding subtracts `strlen` from `kIndexValueColumn`. None of this holds for a UTF-8 table, or for an index whose site encoding differs from the table's.

My plan is to make `page.name` UTF-8, since that is what goes on disk, and to convert the field through `platform::ToUtf8` with the table's encoding. `FieldOrEmpty` becomes a `string_view` over `FieldView`. `FileSystemKey` then no longer converts anything; it only normalizes when there is a '/'. The planner gets a site encoding, and a second constructor takes it. The existing constructor delegates with `table.Encoding()`, so old callers keep the table's encoding as the site. The header's charset comes from `platform::CharsetLabel(site_)`.

For the links I cannot simply escape the new UTF-8 `page.name`. In a code page 932 site with a code page 932 table, the href should keep the original bytes. A round trip through UTF-8 could lose that, so I build the href piece by piece, the way `Name` builds the name. That means the prefix and extension as UTF-8, the number as digits, and the field value in its own encoding. This goes in a private `AppendHref`. The sequence number uses `start_ + pagesOpened_ - 1`, the same value the entry already shows, because the page has already been counted since `Name` ran. `AppendIndexHref` takes the text's encoding and the site's. Code page 932 text into a code page 932 site keeps the old unit walk, now split out as `AppendCp932Href`. UTF-8 text goes through `AppendUtf8Href`. Code page 932 text into a UTF-8 site is converted first and then treated as UTF-8. I keep the two-argument form as an inline wrapper so existing callers and tests still work.

Inside `AppendUtf8Href`, a byte sequence that `DecodeUtf8` rejects becomes "%3F", and it advances by the length the decoder reports. ASCII follows the same `NeedsPercent` rule as before. Non-ASCII is copied for a UTF-8 site. For a code page 932 site it is copied as code page 932 bytes if `Utf8ToCp932Exactly` converts it exactly, and otherwise written as percent escapes of its UTF-8 bytes, which is presumably how a browser would then find the UTF-8 file. A NUL still ends the text, for all combinations.

The visible value goes through `platform::AppendForSite`. It presumably writes character references for characters the site cannot hold, and returns how many it wrote. I add that count to a new `indexReferences` on `PlannedPage` and reset it in `Next`, like `indexEntry`, so callers can report it. Padding uses `platform::DisplayWidth` in the table's encoding, and only when the width is below the column, so wide characters line up. The header file needs the new field, the constructor, `site_`, and the comments describing `name` as UTF-8. Whoever writes `page.name` to disk probably needs a look too, since it may still assume code page 932.

Tests should pin down several things. Code page 932 into a code page 932 site must give exactly the old hrefs, including "%3F" for units that do not convert. UTF-8 into a UTF-8 site must keep the characters and escape quotes, '#', '%', '?' and spaces. UTF-8 into a code page 932 site must convert what it can and percent-encode the rest as UTF-8, and invalid UTF-8 must become "%3F". A NUL must end the text. The charset label must follow the site. Padding must be right with full-width values, and `indexReferences` must start from zero on each page.